The receipt financials mapper picks the wrong total on several common receipt layouts. Rows of a GST or VAT summary table get taken as the total, and so do their repeated amounts. A "Total (excl. VAT)" or "Total 6% supplies" line also wins, though it is a net or per-rate figure. "Total Amt Payable" or "Total (Inclusive of GST)" is not preferred strongly enough. A subtotal above the total is treated as a contradiction even when a printed discount explains the gap. The total should be what was actually paid, because that is the figure users rely on.

Today mapFinancials ranks candidates per field from the best label term on each line. It adds bonuses for lateness, for the totals zone, for amounts repeated on other lines, and a fixed 2.0 for a labelled total below a rounding line. jointScore then judges each total/subtotal/tax triple. Settlement lines such as cash, change and rounding are set aside once a labelled total exists. Nothing recognises a tax summary table, though. Its "Total" row is a column sum, and its repeated net and tax amounts feed linesByAmount, so they look like a total that is printed twice. They also count toward largest.

My first step is to mark tax summary lines. A heading like "GST Summary" or "VAT analysis" starts the table, and it runs until the first line without an amount once amounts have begun. Candidates on those lines get excluded from the total field, from the labelledTotal check, from largest, and from linesByAmount. That means building linesByAmount after the summary is known rather than at the top. Scanning every line means lowercasing every line, and settlementLines, LineFacts and the rounding search each lowercase lines again. So I lowercase all lines once into a lower list and pass it through. That is a signature change for settlementLines and the LineFacts constructor.

Second, LineFacts gets two flags. netTotal covers a total that excludes tax ("excl", "before tax", "net of", "ht") or a total of one rate ("Total 6%"). finalTotal covers a total that is payable or says it includes the tax. The regexes are costly, so I gate them behind a cheap TermSet prefilter. A net total loses its total term entirely and also vetoes Tax, the same way "total incl" already does. A final total gets at least kFinalTotalWeight and counts as labelled, so the rounding bonus, now kRoundedTotalBonus = 3.0, applies to it as well. I prefer flags to adding negative-weight terms, because the term tables are shared and per-term weights cannot express "total followed by excl".

Third, if a settled "change" line follows a settled tendered amount on an earlier line, tendered minus change is the paid amount, and a matching candidate that is not settled gets kChangeConfirmed. Fourth, I collect same-line amounts on discount, coupon or voucher lines into discounts. A wrapper around jointScore adds kDiscountConfirmed when subtotal minus discount equals the total, with or without the tax added back, within 0.02. It leaves impossible scores alone and only acts when the subtotal exceeds the total. I keep this outside jointScore, since jointScore probably has other callers or tests and should stay pure.

There are edge cases to watch. A heading line that carries an amount does not open a table. The loop skips past the table so it is not rescanned. "less" as a discount word is broad, but it only matters when the arithmetic matches within 0.02. Tendered must be strictly greater than change plus the tolerance, or it is ignored. The word "total" inside the summary must not set labelledTotal, or else settled amounts get suppressed wrongly. The constants are guesses that I name so they can be tuned.

Tests should cover these cases. A receipt with a GST summary whose Total row differs from the real total. "Total (excl. VAT)" above the real total. "Total Amt Payable" against a plain total. A coupon discount where subtotal minus discount equals the total. Cash and change that confirm the total. A rounded total below the rounding line. Receipts that already pass should keep passing.